The two places that accept magnet links on the command line, --send-to and --swarm, each have their own copy of the code that turns arguments into a link list: each argument is a link, and "-" means every non-blank line of standard input, trimmed. Both copies must behave identically and are easy to let drift apart. Keep one shared definition so both options always read links the same way.

Right now send_links_from here and swarm_links in the swarm code are line-for-line the same. Each walks the arguments, keeps any that is not "-", and for "-" reads std::getline from the stream, trims ASCII white space with trim_ascii_white_space and drops empty lines. Each also has its own declaration and doc comment in its header. Nothing is broken, but any fix to one, such as handling a second "-" or CR line endings, would have to be made twice. I am moving the logic into its own small unit under cli, link_arguments, with a single links_from_arguments(arguments, in). Neither caller is a natural owner of the other's helper, so a separate unit is cleaner than having the swarm code include the send code.

Behaviour must not change. A second "-" still finds the stream already drained, and the empty-list error messages stay in each caller. I am removing both old declarations and their definitions. The swarm caller's continuation line picks up odd indentation, which should probably be tidied. Tests that called send_links_from or swarm_links directly need to be repointed at the shared function. They should pin down the order of mixed arguments and stdin, blank-line skipping and trimming.